The fuzz harness for the login callback reply only catches a request value that comes back verbatim and is at least eight bytes long. Short values, pieces of values, or escaped or changed copies would pass unnoticed. The reply should be checked to carry nothing at all of what the request's values hold.

Right now the harness goes over token, error, refresh and account. For any value of eight bytes or more, it checks that the reply does not contain it as a substring. That check is weak in several ways. A short token is skipped. A value that comes back HTML-escaped, truncated or split across the page slips through. And the size limit exists only to avoid false hits on common substrings. A substring search can't express "nothing of the value leaks" at all.

I'd rather state the property directly. The reply should be a function of which members are present, not of their contents. So I build a second CallbackQuery, shape, where token and error are set to empty strings only when the fuzzed query has them. Then I require the fuzzed reply to equal callback_reply(shape) byte for byte. That covers every length and every transformation with no threshold. It also says that refresh and account don't affect the reply at all. I still need to confirm that callback_reply really branches only on presence and never on, say, emptiness or the value of error. Otherwise the fuzzer will report a mismatch. The header comment gets reworded to match the new promise. The UTF-8 and Content-Length checks stay as they are.